The explorer and the simulation screen both write into one app-wide parameter set, so one screen's leftovers, such as the pendulum stiffness, can slip into the other's run. Each run should take only its own screen's inputs. Tests should check what a simulation run actually used, and which base the user chose.

Today the Repeat test on the simulation screen checks app.Parameters().Mass and BaseInfluenced == 1. It reads the app-wide ModelParameters, which AdvanceExplorer also writes to. That shared object is how a stale PendulumStiffness could pull a simulation run. I am dropping it. RunSimulation will build its model from SimulationInputs alone, and AdvanceExplorer will stop writing Mass, BaseInertia, FrictionDecel and PendulumStiffness into it. I could keep Parameters() as a mirror that each run refreshes. But any mirror shared by two screens invites the same leak, so I want the values to live on the result instead.

The test then needs two other sources. The values a run used come from app.Simulation().LastRun(). That is an optional, so I assert has_value() before reading it, or a missing run would crash the test instead of failing it. I expect Mass to be 10.0, matching the "Mass=10.0" label, and BaseInfluenced to be true. The user's base choice comes from app.BaseFree(), now a bool rather than a 0/1 integer. The navigation and explorer tests that read BaseInfluenced through Parameters() need the same switch.